Checking a path today identifies a file only from the leading bytes it reads. Container files such as archives therefore get a generic verdict. The probe should be able to look further inside the same open file and name the member it holds, so the verdict can say what the file really is. It must still never block on pipes or devices.

Right now ProbePath opens only regular files and reads up to kCapacity leading bytes into PathProbe. It records the errno or EIO when that read fails, then closes the file. JudgeProbe can only classify those bytes, so a container looks like its outer format. A second pass that reopens the path by name would race with changes to the file and would repeat the non-blocking checks. So I want an optional callback that receives the still open LeadingBytesFile together with the probe, and whatever it names goes into a new optional member field. Defaulting the callback to empty keeps existing callers unchanged. I forward-declare LeadingBytesFile so the header stays light.

The callback runs only after a successful read, not when count is negative. It may still return nothing. JudgeProbe should then try ClassifyMember and fall back to ClassifyLeadingBytes when that yields nothing. CheckPath needs a lookInside switch to choose between the two behaviours. Tests should pin three things: no look happens after a failed read, an empty callback leaves member unset, and a named member that matches nothing falls back to the leading-byte verdict.